This source file does not match the project's configured code formatting, so running the formatter over it rewrites several regions. Short switch cases sit on one line with their returns, the Loadout key table is column-aligned by hand, and one error message call is wrapped although it fits the line limit. Any later edit here picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change at all to what the code does, so that future reviews show only real edits.

The file holds the JSON text value helpers and the Schema specialisations for Loadout, SkillRef and McpRef, plus the array reader. Functionally it is fine. `describe` maps array and object kinds to "sequence" and "map" and falls back to `describe_json_value` for scalars. Each `assign` switch sends a field index to `read_text`, `read_list`, `read_optional_text` or `read_boolean`, with the last field handled by `default`. The problem is layout, not logic. Case labels are written with their return statement on the same line, and the formatter probably does not allow short case labels on a single line. The Loadout `kKeys` initialiser has extra spaces that keep the two rows in columns, and the "invalid length" failure in `read_array` is split over two lines.

The formatter's output differs in three ways. Every case label gets its own line with the return indented beneath it. The key table is repacked with the spacing the formatter chooses, so the columns shift a little. The `fail` call is joined onto one line, which suggests a column limit wide enough for the whole message.

Another route would be to change the formatter settings to allow short case labels on one line, or to fence these blocks so the formatter leaves them alone. That would keep the compact switches, which are easy to scan as tables. But it would mean changing project-wide settings, or scattering suppression markers, for a handful of switches. The cleaner move is to accept the formatter's output as it stands and run it over the whole file rather than hand-edit chosen spots. That way the result matches exactly what a format check would produce.

The main thing to watch is that nothing semantic moves. The index-to-field mapping in each `assign` has to stay the same. For Loadout that is 0 to id through 10 to skip_perms, with builtin under `default`. For SkillRef, path stays under `default`, and for McpRef, source_path does. `kKeys` must keep the same twelve strings in the same order, because `kRequired` refers to positions 0, 1 and 3, and reordering them would quietly change which fields are required. `describe` must still break out of the switch for scalars and reach the trailing `describe_json_value` call. The "invalid length" message text must stay identical, including ", expected fewer elements in array". Tests or callers may compare it.

Nothing else should need touching for this file. If other files in the project are also out of step with the formatter, they probably deserve the same pass, and I'll check that separately rather than assume. I won't mix any logic edits into this change, so it stays a pure reformat.

No new test is needed, because behaviour doesn't change. The existing decoding tests for Loadout, SkillRef and McpRef, including the too-long array failure, should pass untouched. That confirms the mapping and the message survived. What actually pins this down is running the formatter in check mode over the file afterwards and getting no changes, and it is worth enforcing that in the build if it isn't already.